The main window's New, Open and Save buttons are placeholders that stay disabled. Save As and Close are missing entirely. Designing mode has no tool palette, no cut/copy/paste/delete/arrange/lock commands, and no Help button. The title in designing mode only shows the card name, not the project file. Exiting asks whether to save but closes even if that save is cancelled or fails.

The project commands in both modes should work with their standard shortcuts. The design editing commands and help should be reachable. A failed or cancelled save on exit should keep the window open.

Today buildToolbar creates most of the command row from one table of icon/text pairs. New, Open and Save sit in that table beside Print, PDF, Export and the others. Everything in the table is added as a disabled placeholder that waits for a later subsystem. Save As and Close have no actions at all. buildWindow only pulls the graphic view, zooming scroll view and grid out of the design view. Nothing adds a tool palette or edit commands to it. Set_Log_Name_In_Title picks the bare App_Name or "App ( card name )" depending on Barcode_Setting_Or_Designing_Mode, so the title never reflects an open project file.

I want the project commands to live in their own object that owns New, Open, Save, Save As, Close and the window title. The controller then only wires actions to it. A small local lambda builds each action: icon from the theme, object name, an optional shortcut from the standard QKeySequence keys, and a tooltip that shows the native key text. Close gets no shortcut, so the lambda skips the shortcut and tooltip when the sequence is empty. New, Open and Save then leave the placeholder table. The remaining placeholders (Print onward) stay as they are, and the comment above them changes to match.

Save_Current_Work becomes a call into the project commands' save for the current mode, and it must report success. Exit_App currently calls it and then asks "really exit?" whatever happens. I make a false return abort the exit, so a cancelled Save As dialog or a write error doesn't lose work. New_Project_Setting_Reset also has to clear Project_File_Name. Otherwise, after New, the title and plain Save would still point at the previous file.

In buildWindow I create the tool palette on the design view's target view. I insert it at index 1 of that view's layout so it sits under the design toolbar. The insert is guarded with qobject_cast to QBoxLayout, so a differently shaped layout just leaves the palette unplaced instead of crashing. The palette needs a way to browse for a user image. I give it a callback that runs an Open file panel limited to Allowd_Image_fileTypes and rejects oversized images by returning an empty path. When the canvas selection changes while m_selectedTool is 0, the palette's first action is re-checked so the arrow tool stays shown. Edit_Commands is constructed on the design view, and it adds its own toolbar actions. The file command hooks are installed on the controller. Set_Log_Name_In_Title defers to the project's Window_Title once both m_project and m_designView exist. The project object is created in buildToolbar, so the title guard covers any call that comes before it. Help is a new toolbar action on the HelpContents key, with a minimum button size from Toolbar_help. It opens the help window, and any exception is logged rather than escaping the slot.

The header needs forward declarations, accessors and the new action and member pointers. QBoxLayout and the new headers are included. On the design side, Edit_Commands leans on the undo history skipping no-op snapshots, so that a cut of nothing doesn't push an empty step. That handling probably belongs in DesignModeView.

Tests should pin down several behaviours. New, Open, Save and Save As are enabled with their standard shortcuts, and Close has no shortcut. Answering "Yes" on exit with a save that fails or is cancelled returns false from Exit_App. New clears Project_File_Name and resets the title. The palette sits at row 1 of the target view. A selection change re-checks the first tool when m_selectedTool is 0.